The launcher bar and the settings editor keep their loaded state (captions, launch targets, the application directory, the stretch flag, and the editor's file name, group names and work size) as plain fields on the Qt forms. That state is tangled with the widgets, so it cannot be owned, reasoned about or tested apart from them, and tests write straight into it. I want that state held behind the forms, so tests can only read it and must set it up through real settings files. Behaviour stays the same: same captions, targets, reloads and dialogs.

Today TForm1 exposes FCaptions, FTargets, FAppDir and FStrech as public members, and the editor exposes FFileName, FGroupNames and FWorkSize the same way. The settings-file chooser tests in this file read c.bar->FCaptions[1] to check what the bar loaded. They check that deleting the pointed-to file leaves "Sample.ini" in place until LoadSettings brings back "Group1". They also check that picking a file with Button1Click reloads the caption to "二番.ini". The captions hold raw Shift-JIS bytes, so the Japanese cases go through SjisToUtf8, and that stays as it is.

I am moving the state out of the forms. The bar will own a model and the editor a presenter, and each form will hand it out through an accessor. I could add one getter per field on the forms instead, but that keeps the forms as the owners of the state and scatters the surface. One accessor to a separate object keeps a single owner and makes the split clear. The cost is that every test reading these fields changes from bar->FCaptions to bar->model().FCaptions. This file needs five such edits, and the editor, ranch and launch tests need the same kind. The launch test used to write FTargets directly. It should now build its targets by writing a Sample.ini with ItemValue entries, which is probably the better test anyway. The whole-target and directory-split test depended on writing a target by hand, so it has to go from here. Whether that coverage is redone at the model level still needs a look.

The tests should keep pinning the same behaviour, now through the new path. After Button1Click the pointer holds the full path and the caption is reloaded. A cancelled or refused choice leaves both the pointer file and caption index 1 unchanged. A deleted file keeps its old caption until the next LoadSettings.